The table situation board needs a benchmark on a realistic restaurant, and the benchmark data generator cannot build one. Today it only adds dishes. There is no way to fill a database with years of bill headers and rows, their issued documents, halls, tables and a customer. Without that data we cannot measure how the board's listing and its synchronisation with documents and room charges behave once history piles up. The generator should produce a requested number of bills ending on a given day, with a realistic mix of states, on both SQLite and PostgreSQL, fast enough to build per run.

The generator has only `addDishes`, which inserts dishes one at a time inside a `Transaction`. The board benchmark wants a restaurant whose last day is the board's working day, with a bill count chosen by the caller. It likely runs into hundreds of thousands of headers, each with six to eight rows. Inserting those one statement per row, as `addDishes` does, would be very slow, above all on PostgreSQL where every statement is a round trip. So I plan a `addRestaurant(db, bills, lastDay)` that stays set-based. I create small helper tables for days, slots within a day, tables, times, amounts and dishes. I fill them with multi-row INSERTs of 200 rows per statement, which keeps the number of bound parameters modest for SQLite. Then three INSERT … SELECT statements build `risto_contitesta`, `tabfat01` and `risto_contiriga` from cross joins and modulo lookups.

The counting needs care. Days are `ceil(bills / kBillsPerDay)`, and each bill number is `d.n * kBillsPerDay + s.k` minus the surplus `days * kBillsPerDay - bills`, keeping only `n >= 0`. The total is then exactly the request. The short day is the first one, and the last day, the one the board opens on, is always whole. Ids are `n + 1`, so they start at 1.

States follow the number. Bills with `n % 10 <> 0` get a document reference: the four-digit year, a type, and an eight-digit number. The type is O1 when `n % 13 = 0`, F1 when `n % 7 = 0`, otherwise R1. With the year in front, the fifth character tells a deferred O document apart, which is what the board's Deferred filter checks. The other bills split three ways. `n % 40 = 0` is charged to a room ('ALBERGO', camera '101', a booking id). `n % 20 = 0` waits as 'PRE-CONTO'. The rest stay open with an empty reference. Every bill with a document also gets a `tabfat01` row keyed by its id, so the document lookup has something to find. Every seventeenth bill carries the test customer, so the `piacon` join is exercised.

The SQL has to work on both engines, so I pick the dialect pieces up front: `to_char`/`lpad` on PostgreSQL, `strftime`/`substr` on SQLite, and column types spelled for each. Because ids are written explicitly, the PostgreSQL serial sequence has to be moved to `max(id)` with `setval`, or a later insert through the store would collide. The helper tables are dropped inside the transaction. The statistics pass runs after commit, `VACUUM ANALYZE` on PostgreSQL and `ANALYZE` on SQLite, since VACUUM cannot run inside a transaction and the planner should see real row counts before timing starts. Dish rows pick `(id * 7 + k * 13) % 400`, which assumes the 400 dishes added first; that needs a look if `articoli` is ever pre-filled.

The benchmark creates a PostgreSQL database per engine and size, and it probably has to drop those databases after Google Benchmark finishes. So I add a small `atEnd`/`runAtEnd` registry of closing steps. `runAtEnd` runs them once and clears them, so a second call does nothing.

A test should pin down the following. The header count equals the requested bills, and the last day holds exactly `kBillsPerDay` bills. The states split as described. Every issued reference has one `tabfat01` row. Deferred bills are those with 'O' at position five. Each bill has six or eight rows. On PostgreSQL, a new insert after generation gets the next free id.